There is no way to measure from outside how evenly frames reach the screen. When the pacing seems uneven, we cannot tell whether presents are late or bunched together. Setting ORB_PRESENT_LOG=1 should make each presented picture write a timestamp to stderr. Unset or "0" should keep things quiet.

Today HostPresent checks the picture with HostPictureValid and then hands it to the backend's present. It leaves no trace of when that happens. I want one line per accepted picture, "present" followed by the backend's micros(), written to stderr. An outside script can then read the gaps between frames. It is also the right tool for checking the vertical-blank wait work elsewhere. Invalid pictures return before the log, so only real hand-overs get logged. The timestamp is taken just before present, which marks the hand-over and not its completion.

The environment variable should be read once, not on every frame. I cache the result in HostSelection as a tri-state: -1 means not read yet, 0 means off, 1 means on. Empty or "0" counts as off, and anything else counts as on. I may need the <cstdlib>, <cstring> and <cstdio> includes if they are missing. A test could set the variable, present a valid and an invalid picture, and check that exactly one line appears, carrying the backend clock's value.